When an exec in the container is cancelled, the cancellation waits until every process the program started has been killed and reaped, with no upper bound. A process that never dies can therefore hang the cancelling caller indefinitely. Cancellation should finish within a known time, and any process that cannot be ended should be reported in agent.log by its pid rather than waited on.

Today the header promises that a cancelled QENAgExecInContainer2 sends SIGTERM to the program's process group and to every adopted descendant, then after half a second sends SIGKILL "until none is left", and reaps all of them before the cancellation goes on. That loop has no ceiling. A process stuck in uninterruptible sleep, or one that keeps surviving SIGKILL, keeps the caller's cancellation waiting forever. I want a hard bound instead: keep sending SIGKILL until none is left or a second has passed. Whatever survives is logged to agent.log with its pid and left running, and the cancellation proceeds within that bound plus a second's margin.

The keeper also becomes a separate program, qenagfw_keeper, installed beside this library and launched with posix_spawn. The contract now names it, so packaging has to ship that binary next to the library. The keeper's own timing, its log writes and the caller-side wait all still need to be changed to match. A test should plant a descendant that ignores SIGTERM and cannot be killed. It should check that cancellation returns within the stated bound and that agent.log names that descendant's pid. It should also check that the ordinary case still reaps everything.